When a serving thread rests from accepting because too many connections that gave their places up are still closing, it resumes only when it is told that fewer are closing. If that word is ever missed, new clients stay stuck in the system's queue. The thread should resume on its own periodic check as a fallback. The trace should also show when each rest ends, in readable form.

The places object decides whether a thread must rest from accepting by comparing the count of still-closing connections with leavingBound, which is half the descriptor margin and at least one. While a thread rests, the only thing that ends the rest is a notification through HttpdThread::resumeAccepting. That sets m_resume, and run() then watches the listening socket again. The bound is private, so the thread cannot check the condition itself. I want HttpdThread::tick to set m_resume when the thread is resting (m_restingSince >= 0) and leaving() has fallen below leavingBound(). That way a lost notification costs one tick, not an endless stall. It means moving leavingBound next to leaving() in the public section. Copying the formula into the thread would let the two drift apart.

I'll also fix the "accepting resumes" debug line so its spacing reads cleanly. The test should use a margin of two, so the bound is one, and a very long poll slice so tick never runs. A reconnecting crowd will force rests. Then requests must still be answered, and "accepting resumes" must appear for every rest except at most one per serving thread.